The controller lifetime tests each hand-roll a polling loop with their own deadline and sleep to wait for the simulated bridge to receive requests. Replace this with the project's shared test-waiting helper, so waits behave consistently and the timeout is easier to tune.

Right now requestsArrive in the fixture computes a steady_clock deadline 10s ahead. It loops while sim_.requestLog().size() is below n, sleeping 2ms each pass. It returns false once the clock passes the deadline and true once enough requests are logged. This is a private copy of logic the test support code probably already has as an "eventually" helper in support/eventually.h. Keeping a bespoke loop here means every fixture picks its own timeout and polling cadence.

I'll include that header and have requestsArrive return testing::eventually on a predicate that checks requestLog().size() >= n, with 5000 as the timeout and 2ms between polls. The 2ms cadence stays the same. The deadline drops from 10s to 5000, which is 5s if that argument means milliseconds. I still need to check the helper's signature to confirm the units and that it returns a bool meaning success. The comparison keeps the same meaning as the old loop, which waited until the size was at least n. Callers still get a bool, so their assertions stay as they are. The existing tests that wait for requests to arrive are what this relies on, and they should still pass.